Some texts in the converter still come out in English or in GTK's defaults whatever language the user picks. The task list's accessible name is hard-coded as "Task list". The file chooser and the folder chooser show generic untranslated titles. The file-information grid has no accessible name at all. These should come from the language files like every other text, so that screen-reader users and non-English users see the right words.

The key tables in this header list each string that every shipped language file must carry. The test HaveEveryKeyWithText walks those tables section by section. Today the converter dialog's table stops at the state strings. The task list's name lives in kTaskListName, a literal set in CreateControls, and the two choosers get wxFileSelectorPromptStr and wxDirSelectorPromptStr. I'm adding the list name and both chooser titles to kConverterKeys, since ApplyTexts, AddFromOpenDialog and BrowseForOutputFolder load them from the "Converter Dialog" section.

The grid name belongs to "Property Dialog". I can't put it in kPropertyKeys, because those keys name the grid's rows one-to-one, and the property code probably relies on that. So it goes in a separate kPropertyOtherKeys table. The test needs a third tuple for the same section, and its static_assert total moves from 40 to 44. Every shipped language file needs the four new keys with text, or the test fails. The dialog code reads them through LoadText, and for the grid through label().